When a game is assembled, each copied source file comes out with permissions of 0666 less the umask, whatever the source had. A questions file the author keeps private (0600) therefore lands in the output readable by everyone. The copier also reopens each source by name after it has already been looked at, so the file that was checked is not certainly the file that gets copied. The copy should be no more open to others than its source, and should be made from the very file that was already examined, not from whatever the name points to later.

Today CopyWholeFile takes a source path. It checks fs::equivalent against the target, opens the source O_RDONLY, fstats it and rejects anything not S_ISREG. It then calls createPending, which always asks for mode 0666 on both the O_TMPFILE route and the named-temporary route. The copy's permissions are therefore only the umask's doing, and the source's own bits are thrown away. Below that sits a second implementation for non-unix builds, which uses fs::copy_file and std::ofstream. There is also FileIdentity, which builds a string from dev and inode, or from the canonical path on other platforms.

The permissions fix is small: createPending takes a mode_t, and the copy path passes the source's st_mode masked with 0777, as cp does. The mask keeps setuid, setgid and sticky bits off the copy. The kernel still takes the umask away, so the copy is never wider than either the source or the umask allows. WriteWholeFile has no source, so it passes 0666 explicitly and behaves as before.

The second problem is in how a source is reached. The game assembly and the media sniffing now work on an examined file: opened once, stat'ed, and read through its descriptor. MediaKindOf already reads through ReadAt and Head on such a file. If the copier reopened by name, a file could be checked as one thing and copied as another. A plain open without O_NONBLOCK could also hang on a named pipe. So the core becomes CopyExaminedFile. It takes the examined file and copies from its Descriptor(), using its Status() for size and mode. CopyWholeFile stays as a thin wrapper that examines the path and calls it, so callers that only have a name keep working.

I considered keeping the non-unix branch. But it could only ever work from a path, and it cannot honour an already-open descriptor or pass a mode through fs::copy_file. Keeping it would mean two behaviours under one name. I drop it along with FileIdentity. Identity now comes from IdentityOf, which returns an optional TFileIdentity, and gamecreation.cpp already uses it for the page check. Any other callers of FileIdentity still need a look.

The edge cases follow the file's kind. Missing and Unreadable report ReasonFromError with the file's own recorded error. Folder and Other report NotRegularFile. A Regular file whose descriptor is somehow below zero gets EBADF rather than a read on a bad descriptor. The same-file test compares the source's identity with IdentityOf(target), so a target reached through a hard link or another spelling of the path is still caught. A target that does not exist probably yields no identity and so never compares equal. The content copy still goes through copyContent and finish as before. On failure, finish is what cleans up the pending file.

Tests should pin down several things. A 0600 source copies to a 0600 target. A 0644 source under umask 022 stays 0644. Under umask 077 a 0644 source ends up 0600. A setuid source's copy lacks the setuid bit. WriteWholeFile still yields 0666 less the umask. Copying a file onto itself, or onto a hard link to it, gives SameFile. A directory or FIFO source gives NotRegularFile without blocking, and a missing source gives the ENOENT reason. Finally, renaming a different file into the source's name after examination must still copy the examined file's bytes.